The channel's guarantees are split across files. The window-level single-instance suite checks that a request arrives unchanged and that a send fails when no one listens, using a server it builds by hand. Those are facts about the channel itself. They belong with the channel's own tests, next to the bound test, so the window suite only covers what a second launch does to the window.

Today the window single-instance suite has a test that builds a `platform::SingleInstance` server with a name derived from the process ID. It connects to `requestReceived` and sends `[open("C:\\A B\\x.bat")]`. It checks that the text arrives unchanged, then checks that a client named for nobody gets false from `sendToRunning` with a 200 ms timeout. The channel test for an oversized request already has a server, a `received` spy and a follow-up send marked "still serving". That send carries only `"next"`, and nothing checks its content. I'll send the quoted path with the space and escaped backslashes as the follow-up and assert that the first received argument equals it exactly. Then I'll add the no-listener case using a name taken from the temp dir that nothing listens on, instead of a fixed `quillet-test-nobody` name that could collide.

Folding these into one test keeps a single server setup. The comment states what the test pins down: a request arrives as sent, and an over-bound one drops only its own connection. The window suite then drops its copy. Its status-panel plain-text checks move into the second-launch test, since `Layouts` loses `OpenRequestOpensTheFile`.